Copying a paragraph or table stretch takes time that grows with the square of its length when the stretch is damaged in certain repeated ways. Examples are a long run of lone '<', many unfinished comments, CDATA sections or processing instructions, one tag carrying thousands of attributes, or thousands of namespace declarations in force at once. A damaged document can stall the rebuild for a very long time. Copying should stay roughly proportional to stretch length for any input, as it already is for sound stretches. Pathological tags should be left out rather than processed at great cost.

Today StretchCopier::Copy walks the stretch once, but several steps search ahead without a bound. When a piece of markup does not parse, the Skip branch looks for the next '<' and the next '>' from i + 1. If no '>' follows, that second search runs to the end of the string every time. A stretch of lone '<' therefore costs one full scan per character. Special has the same problem: for "<!--", "<![CDATA[" and "<?" it calls rest.find for the closing mark, and an unfinished one scans to the end. Because the skip then only moves to the next '<', the next unfinished comment repeats that scan.

For the skip I can bound the '>' search to the text before the next '<'. I cap nextOpen at s.size(), then search for '>' only within s up to nextOpen. The resulting length is the same as now: through the '>' when one comes first, otherwise up to the next '<' or the end. Only the searched range shrinks.

For the end marks, a bounded search would change meaning, since a comment may legitimately be long. Instead I use the fact that Copy only asks with ever larger starts. I keep one remembered result per kind of end (comment, CDATA, instruction). If an end was found at or after the new start, it is still the first one. If none was found, none will be found later. I only search again when the remembered end lies before the new start. That makes the total work per kind linear. NextEnd takes an absolute start, i plus the offset the search begins at, and Special converts the answer back relative to i. The memory must be reset at the top of Copy, beside m_open and m_scoped. Copy runs twice over the stretch, once before Freeze and once with a writer, and it could be given a different string. A case like "<!-->" deserves thought: an end found earlier at a position before the new start simply triggers a fresh search.

StartTag has two quadratic spots. The repeated-attribute check does std::find over a vector of keys, so n attributes cost n² comparisons. Switching m_keys to an unordered_set removes that. I also skip any tag whose attribute count exceeds kMaxAttributes, because word processors never write that many and such a tag is damage. The check goes before m_keep.assign so nothing is sized for it. Declarations are the other spot. m_scoped is looked through for every prefixed name, so its size must be bounded. Once kMaxDeclarations are in force, a further declaration is dropped as if it were bad. The exception is the "xml" prefix, which never lands in m_scoped and shouldn't be refused. I still need to look at what happens to later names that use a dropped prefix. They probably fail to resolve and fall under the existing handling.

Other parts go with this. ParseTag in the XML syntax code should stop an attribute value at a '<' rather than search to the closing quote and then reject it. ReferenceLength should look for ';' only within its longest reach. The header gains the two limits, the mark enum and the includes.

For tests, a benchmark over 4 MB stretches made of one repeated damaged pattern should show time in proportion to length for each pattern. Unit tests should pin down the limits and the unchanged behaviour. A tag with exactly kMaxAttributes attributes is kept and one more is left out. The declaration past the limit is dropped while earlier ones stay. Several finished comments after an unfinished one still copy correctly. Skip extents for "<a<b>" and a trailing '<' match the current output.